Several administrator commands in the main window's menu still need to open their tools and keep the window consistent afterwards: Export, Queries, Database Properties and Custom Fields. Export should pause the automatic refresh while it is open and start with the calendar's selected day as both its start and end date. Queries opened from the main window should be read-only. Turning off user SQL queries in the database properties should hide the Queries command at once. Changing custom fields should leave the database open with the new field in place. Tests should cover all of this.

InstallAdminCommands already fills the main window's service slots for the new-database wizard, the add-resource wizard, the feature and group editors and the resource details. It builds a set of admin::MainWindowServices from the form through ServicesOf. It probably does not yet install Database Properties, Custom Fields, Export or Queries, so those menu items either do nothing or are not connected to the admin module. The admin tools need things only the main window has. They must pause and resume the refresh timer, freeze the resource and group queries, remember and restore the selected resource and group, and update the caption and command states.

I don't want the admin forms to include TMainForm and change it directly, because that would tie the admin module to the window. ServicesOf already passes callbacks, so I will add more callbacks there. RememberResourceAndGroupPosition and RestoreResourceAndGroupPosition go straight to the form. BeginExclusiveWork puts the administrator text in the status bar, disables RefreshTimer and calls DisableControls on ResourcesQuery and GroupsQuery. EndExclusiveWork turns the controls back on and calls UpdateRefreshTimer, so the timer comes back only if the preferences and the connection allow it. A plain SetEnabled(true) would ignore both.

DatabaseProperties calls admin::ShowDatabaseProperties and CustomFields calls admin::ChangeCustomFields, each with a help callback that goes through THelpRouter::Current() if there is one. DataQuery is set in the services only when the form has a FullDataQuery handler. From the main window, Queries should open the read-only query tool. The new includes follow from these calls.

The edge cases are mostly about state after the tool closes. If Export is cancelled, the refresh timer must be running again. If the properties dialog turns off AllowuserSQLQueries, the Queries item must be hidden at once. That probably happens through the UpdateCommandStates callback, and I still need to check that the properties code calls it. Custom fields change the table structure, so the database is probably closed and reopened. After that, DatabaseOpen must be true again and data.Udf1Field must point to the new column.

In the tests, the first one creates a database with one resource, installs the commands and sets up the SQL data module. It opens the file, sets the calendar to 2024-03-05 and asserts that RefreshTimer is enabled. Inside the export window it checks that the timer is off and that StartDatePicker and EndDatePicker both show that day, then cancels. After the window closes it checks that the timer is enabled again. It then opens Queries and expects the caption "SQL Query (Read-Only)". It checks that the runner recorded exactly two modal runs.

The second test replaces services.DataQuery with a no-op and answers No to the question asked on open. It asserts administrator mode and that Queries is visible. It unchecks AllowuserSQLQueriesCheckBox in the properties form, presses OK, and expects Queries to be hidden. In the custom-fields form it checks that the refresh timer is off during the work. It names field 1 "Room" and presses OK. It then expects the database to be open and Udf1Field->FieldName to be "udf1Room". That pins down both the pause of the refresh timer and the reopen.